When a device folder cannot be listed, the file list keeps the previous folder's rows under the new path. A Delete there can then hit a same-named file one folder up. Stale rows must go, the status line must say the folder is unreadable and clear once it reads again, and Check Update Now must start the updater.

Today RefreshFolder asks the shuttle for the tree and calls LoadTree only when one comes back. On failure nothing happens, so the list still holds the old folder's rows while the current path has moved on. That is how a Delete in a freshly added folder like 102APPLE can act on DCIM's IMG_0201.JPG. On failure I want ClearList and, if a handset is present, an "unreadable, press F5" status. On success the status goes back to Connected, but only if it still shows that message, so other notices are not overwritten.

SetText alone does not redraw, so I am adding a SetStatus helper that sets the Information row and calls UpdateUI. I am also declaring StillShowing. It probably lets code that runs after a device operation confirm the views still show the folder it acted on before it touches them. OnCmdRefresh should pass FileOp_Refresh, not TreeSelChanged. The OnCmdCheckUpdateNow stub gets a real handler through a StartUpdater helper that runs Caretaker.exe, with an interactive mode so a manual check always answers. The end-to-end test should add a folder after DCIM is filled, delete its file, and check that the file one level up and 100APPLE's files survive.